The deghosting code has two ways of treating ghost regions: one re-fuses mended exposures, the other blends regions straight into the result. Each carries its own copy of the same setup and bookkeeping: guard checks, region finding, mask allocation, building predictions and the region fill with local offsets, and reporting the outcome at the end. The copies are nearly identical, so a fix to one can easily miss the other. I want that shared flow to live in one place, with only the treatment step differing. Results and failure behaviour must stay exactly as they are now.

Today `treatFused` and `treatRegions` each return early with success when there are fewer than two views, the reference index is out of range, or the result is empty. Each then calls `findRegions`, allocates a zero-filled Grayscale8 mask, and, only when `found.regions.count > 0`, builds `PixelPredictions`, a `RegionFill` and a `PredictionOffsets` that it attaches with `setOffsets`. Each finishes by calling `found.describe` with the written pixel count. The only real difference is the middle step. The fused path copies every exposure, mends the copies with `mendExposures`, re-fuses them and calls `blendTreated`. The region path measures `ToneOffsets` and calls `blendRegions`. Any memory failure along the way returns false.

I'll pull the common frame into one function that takes the views, reference, result and outcome, plus a callback that gets the found regions, the prepared fill and the mask. The callback returns the number of pixels written. I considered a template parameter or two separate helper halves, one for setup and one for finish. A single frame with a `std::function` keeps the object lifetimes simple, though. `predictions` and `local` must outlive the fill's use inside the treatment, and keeping them as locals in the frame around the callback guarantees that. The cost of an indirect call is nothing next to the image work.

The callback also has to be able to fail, since the fused path can run out of memory copying images or allocating the re-fused image, and `fuseExposures` can fail too. Rather than add an out-parameter, I'll have a negative return mean failure. The frame then returns false without calling `describe`, which matches how both paths fail today. I still need to check that `blendTreated` and `blendRegions` never return a negative count on success. They probably return plain counts of written pixels, but a negative value there would now turn into a spurious failure.

The early guards move into the frame unchanged, so the no-op cases still return true and never touch `outcome`. The zero-region case still calls `describe` with `written` at 0 and an untouched mask, just as both paths did. Inside the fused callback I lose the locals `s`, `width` and `height`. Instead I'll read `found.cellSize`, `result.width()` and `result.height()`, which give the same values because the frame derives width and height from `result`. The fused lambda captures by reference, so `images`, `viewOf` and `placement` stay valid because the call is synchronous.

The frame is defined after `treatRegions`, but `treatFused` comes earlier in the file and needs it, so I'll add a declaration near `FoundRegions`. I need to make sure that declaration sits in the same namespace scope as the definition. The definition appears inside an anonymous namespace, and a declaration in a different scope would leave the name ambiguous or unresolved at link time. The header signatures of the two public-facing functions stay as they are.

A test should pin down that both treatments give byte-identical results and identical `DeghostOutcome` contents before and after this refactor. It should cover a bracket with moving subjects, a static bracket with no regions (where written is 0), and the degenerate inputs: a single view, an out-of-range reference and an empty result, all of which return true untouched. Where an allocation failure can be forced, the test should also confirm that a failure in the fused path's copy or re-fuse step still returns false and leaves the outcome unset.